Each collectable class in the framework, GPeripheralComposite among them, hand-writes the same six identity functions: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. This boilerplate is tedious and easy to get subtly wrong. I want it stated once per class while keeping the same runtime behaviour.

Right now GPeripheralComposite spells out all six functions by hand. ClassId returns vel::classid::kGPeripheralComposite. Create and Clone use nothrow new. CreateInstance calls Create, and IsA calls ClassId. IsKindOf matches its own id and otherwise defers to GPeripheral::IsKindOf. GPJL, GPrinter, GPeripheralProxy, GTray and GCap repeat the same pattern with different bases. Some of them compare against the literal constant instead of ClassId(), which is the kind of drift that copy-paste invites. The page-filter macro carries its own copy too. I am replacing all of them with VEL_DEFINE_CLASS(Class, Base) from framework/core/ClassIdentity.h. The page-filter macro should also lean on that shared definition rather than keep its own copy.

The macro has to produce exactly what the hand-written version did. That means the k##Class id, nothrow allocation, and the chained IsKindOf to the named base. Passing the right base matters: GPeripheral here, GPeripheralComposite for GPJL and GPrinter. Getting it wrong would silently break the kind checks.

GPeripheralComposite still needs <new> for its other code, so that include stays. Where a file no longer uses <new>, as in GPeripheralProxy and GCap, it goes.

Tests should pin several things for each class. IsA must equal ClassId(). IsKindOf must accept the class's own id and its ancestors' ids and reject unrelated ones. Create and Clone must return the right dynamic type, and Clone must copy state.